In the grid's drop-down editors, two things misbehave. With the detail picker's list open, Up, Down, Page Up and Page Down end the cell edit instead of moving through the list. In the RirEvoz drop-down, pressing Esc takes whichever row the keys had reached and reports that cancelled text as an edit change. The wanted behaviour is that an open list keeps its navigation keys, and that Esc really cancels.

In TGridDropDownOf<Base>::Dispatch, a WM_KEYDOWN for Page Up, Page Down, Up or Down (and Home when ColorKeys is set) goes straight to FRules.KeyDown whenever the rules handle it. Only after that would the picker see the key. That is right while the list is closed, because those keys should end the edit. It is wrong for the detail picker while its list is dropped down. I don't want to change the rules object or the key set, since the other members depend on them. Instead I'll add a protected virtual hook in the base class, ListKeepsKey, which returns false by default. Dispatch will check it before it hands a navigation key to the rules. TGridDetailPickerDropDown overrides it to return GetDroppedDown(), so when its list is closed the keys still end the edit as they do today. Whether Home, which is in the set only under ColorKeys, should also pass through an open list still needs a look.

For the Esc problem, TGridRirEvozDropDown currently builds its options with all defaults. Its window then closes by losing activation, which keeps the reached row. Turning on CancelDropDownOnEsc, which the multi-column list's Esc handling probably already relies on, closes it with a cancel first. Tests should cover three things. Arrows with the detail list open must move the selection without leaving the cell. Arrows with the list closed must still end the edit. Esc in RirEvoz must restore the original text and raise no change notification.